When line-break marks are turned on, a <br> should take up the space of the line-break icon, so the mark sits in its own box on the line instead of being drawn over nearby text. When the marks are off, a <br> should keep the size it has today. The layout should follow the engine's icon width and height settings.

The engine already has the settings involved: m_showLineBreakMarks and the line-break icon's width and height. A <br>'s layout probably does not depend on them yet, so the icon is painted over a box that was never sized for it. I plan to have the br's layout read these settings while marks are shown. Its size rect then becomes the icon's box, and its baseline sits at the icon height plus the vertical margins, minus 2, so the icon lines up with the text on that line. The other way would be to keep the br's box unchanged and paint the icon past its edge. That leaves the mark overlapping the next glyph and ignored by line fitting, so I would rather make the box right.

Hiding the marks must keep the old sizing, so the new path only applies when the flag is set. The test runs the same markup, "<p>a<br />b</p>", with the marks off and then on, using a 12 by 10 icon. It finds the br with FindKind and checks three things: with marks on, the size rect is exactly (0, 0, 12, 10); the baseline follows the margin formula; with marks off, the size rect is not the icon's box.